The checksum variant (connection type) is a single process-wide setting, so links of different types can't run side by side. A batch's modem links share it, and the main window overwrites it. Each link should use its own connection type for every checksum it computes or checks.

Today the frame code keeps one global ConnectionTypeSource, and the engine reads it at every checksum. The main window installs it as a lambda over connectionType_ in its constructor and clears it in its destructor. ModemLink::Open replaces it whenever a link's type differs, so one link's open changes the checksum of every other engine, including ones whose threads are reading it. The "only when it changes" guard is only safe while every link uses the same type. I'll give the ExchangeEngine constructor its own source, placed after the port parameter and before supervision. It is read anew at each checksum, so a change in the selector still takes effect with the very next byte or request. An empty source means 0, as the global did.

MainWindowModel then passes its lambda into Engine. The destructor no longer needs to clear anything and becomes defaulted. ModemLink stores the type it opened with and passes its own lambda. The fuzzer's Run does the same. The CRC overloads that read the global are removed, so every call names a type. A test should run two engines of different types at once and check that each stamps and accepts its own CRC variant.